When a patch download stalls, the error reads "no data for 1 seconds" with a 1-second limit, and any limit that is not a whole number of seconds is cut down, so 500 ms shows as "0 seconds". The message should state the real stall period in correct English.

Right now, when `detail::exchange` fails with `Failure::Stalled`, `Client::send` builds the detail text by casting `options.stall` to `std::chrono::seconds` and always adding " seconds". That cast truncates, so a stall period of less than a second prints as 0, and 1500 ms prints as 1. The plural is also fixed, so a 1-second limit gives "1 seconds". The stall period now has to be set per download, with short values such as one second, so the wrong text is easy to hit. I could print fractional seconds, but whole milliseconds are exact. I will add a small helper in the anonymous namespace next to `drop_headers`. It prints "N ms" when the period is not a whole number of seconds. Otherwise it prints whole seconds, using "second" only at exactly 1000 ms. A zero period still gives "0 seconds", which reads fine.

The wrapping into `Error` with the hop URL stays as it is. A download test with a one-second stall limit against a server that sends 100 bytes and then goes silent should check the full error: "transfer stalled for url (…): no data for 1 second". The same test should check that the bytes received before the silence are kept. A slow but steady server should still finish.